The file list widget registers its own private set of defaults (previews, arrow mode, selectable rows, detail mode) apart from the application's registration, so the two lists can drift. The list should use the application-wide defaults, but building it (e.g. in tests) must not store any setting.

Today `registerApplicationDefaults` does two jobs. It registers the controller's defaults through `ZKRenamingController::registerControllerDefaults` and then the application's own table. It also stores `kQuitAlwaysKeepsWindows` as false with `setBool`. Separately, the `ZKFileList` constructor calls `ZKFileListSettings::registerDefaults`, which keeps its own small table. Having the view call `registerApplicationDefaults` directly would be wrong: every list built in a test would write a real value into the defaults store.

So I am splitting the function. The registration part becomes its own entry point, and `registerApplicationDefaults` calls it and then stores the quit flag, so the application's behaviour stays the same. `ZKFileList` calls only the registration part. `ZKFileListSettings::registerDefaults` then goes away. I still need to check that the application table really covers `IconPreviewsKey`, `ArrowModeKey`, `AllowFileSelectionKey` and `DetailModeKey` with the same values (true, 1, true, -1). If it doesn't, they have to move into it. Registration probably runs once per list, so it should be harmless to repeat.

A test should build a list without the application and check two things: the list keys read their expected defaults, and `kQuitAlwaysKeepsWindows` was never stored.